Every test suite makes its own temporary directories and env-var handling. Each does it a little differently: different base paths, cleanup by shelling out to rm -rf, and private file-reading helpers. The database tests also carry a tree-dump helper. The tests should share one scratch-directory, environment and file-reading support, so that behaviour is consistent and the code is not duplicated across suites.

Today the database test header declares its own ScratchDir class. Its constructor runs mkdtemp under KQ_BUILD or /tmp and falls back to plain "/tmp" on failure, and its destructor calls std::filesystem::remove_all. The log fixture and the sysutil tests each roll their own mkdtemp as well, and the sysutil one cleans up with system("rm -rf"). The log fixture also keeps private Read and Lines helpers and unsets its variables by hand. I want all of them on the shared kqtest.h helpers: TempDir, EnvGuard, ReadFile, WriteFile and Lines. Here ScratchDir becomes a thin subclass of kq::test::TempDir with the "kqbm" prefix. Its Path is kept so existing callers don't change.

DumpTree, along with Printable and DumpPage, goes away. The header comment's mention of a scratch directory should shrink to match. TestScale is also simplified: a fallback __has_feature macro lets one #if cover both sanitizer checks. The default stays at 4 (1 under ASan), and KQBM_TEST_SCALE still overrides it. Callers that used dir_ as a string need .path() or the / operator. Probably DumpTree has no remaining callers, but that needs a check. The existing tests should still pass, and the directories should be removed after each test.